Stopping a gate reader unit can lose a card the reader has already charged. If a transaction is in progress when the stop comes, the stop closes the link at once. The reader's answer never arrives, and the front end never hears about the card, even though the passenger was debited.

A stop should first let any transaction in progress finish, within a bounded time, so that its card reaches the front end. Only then should it close the link. Once polling is switched off, no new transaction should start. Destroying the unit should stay quick.

Today StopThreads sets m_bStop and then calls Disconnect on the link. Closing the socket ends any command the poll thread is waiting on. It then joins the poll thread and disconnects a second time. If PollCommDataThread is inside ExecGateTransaction at that moment, the command fails. The thread sees m_bStop and breaks out before saving a result or calling Notify. The reader, however, may already have charged the card. The charge happens, but the front end never learns the card number, and the business side never serves or records it.

The fix needs a notion of "a transaction is under way" that a stopper can wait on. It has to cover the whole span from the decision to start a transaction through the Notify of its outcome. A check of m_bPollCard_Sign alone would race: the poll thread could read the flag as true, AbortTpu could clear it, and a waiter could then find nothing in progress while ExecGateTransaction is just starting. So I will add m_txnMutex with m_bTxnUnderWay and a condition variable. The poll thread will check m_bStop and m_bPollCard_Sign and set m_bTxnUnderWay under that one mutex. AbortTpu, AbortTpu_ForAg and the stop will change their flags under the same mutex. Anything that switches polling off and then waits is then certain to see any transaction that got past the check.

To make that span a clear scope, I will move steps 5 to 12 into a RunTransaction function. It returns whether the thread goes on, pauses after a reader fault, or stops. A small guard object clears m_bTxnUnderWay and notifies on every return path, including the link-failure and no-card paths.

The wait itself is WaitTransactionEnd, bounded by TransactionWaitMs. That bound is the link's AnswerWaitMs plus 1000 ms to cover conversion and the callback. The deadline runs on platform::MonotonicMs. The condition wait only sleeps in 10 ms slices and re-checks the time, so the bound follows the platform clock rather than the condition variable's own clock.

A few edge cases need care. A stop can be triggered from the front end's callback, which runs on the poll thread itself. Waiting there would wait on our own transaction, so WaitTransactionEnd returns true at once when called on m_pollThread. If the wait times out, I log an error and close the link anyway rather than hang. StopThreads and the destructor will share a Halt(bool) function. The destructor passes false: by then the exit path's StopThreads has already let any transaction finish, and nobody is left to serve a card.

StopThreads keeps its order after the wait: disconnect, join unless on the poll thread, disconnect again. In the header, WaitTransactionEnd and TransactionWaitMs become overrides, so the business stop can probably call them after turning polling off; that caller still needs a look. The QR scanner base has the same kind of gap between StopWork and a delivery in flight. It gets a matching delivery flag under a mutex and its own bounded wait.

A test should pin down the business-level order with a unit whose WaitTransactionEnd blocks until the test answers. The stop must reach that wait with polling already off. It must not return before the answer. The card the test then reports must be either served by the business thread or recorded by the stop before the stop returns. Teardown has to release a blocked wait so that a failed test does not hang.